The GUI toolkit's core test file has grown long. Its tests cover drawables and their flags, mouse routing, containers with layout and focus, clipping and tiling, panels and card stacks, callbacks, and object lifetimes, but they run one after another with nothing to mark where one topic ends and the next begins. Finding the tests for a given area, or deciding where a new test belongs, means scrolling and guessing. The file should name its topics at the top and mark where each one starts. No test should change in behaviour or order.

Right now the test file opens with its includes, then an anonymous namespace holding the helpers, among them a CallRecorder-style widget that records what the toolkit calls on it, and then a TreeTest fixture. After that come the TEST and TEST_F cases. They already fall into runs by subject. The GUI_Drawable flag tests come first. Then come TreeTest cases about mouse coordinates and event routing, GUI_Container ownership together with layout and focus, GUI_ClipRect and tiling or erasing, draggable panels and card stacks, the GUI_Callback test, and finally WholeTreeLeavesNoObjectBehind, which checks GUI_Object::GetLiveCount. Nothing in the file names these groups, so the structure lives only in the reader's head.

I'll add a short comment near the top that lists the sections in order. Each group then gets a "// ==== Name ====" banner placed just before its first test, and the helper namespace gets one too. I'm picking a banner comment over splitting the file into several test files. A split would force changes to the build's source list and would either duplicate the fixture and helpers or move them into a shared header. All I need is navigation, and comments give it without touching compilation. This has to match the other files being marked up the same way: the C wrapper source and the widget test file use the same list-at-top plus banner style. Keeping the banner text identical to the list entries lets a plain text search jump straight to a section.

The edge cases are mostly about placement. Each banner has to go above the first test of its group and stay outside the anonymous namespace, so the helper banner sits before "namespace {". The groups need to match the order the tests already run in. I won't reorder any test, because I want every line of code to stay as it is. Some groupings are judgement calls. Focus sits with containers and layout because its test uses the tree fixture right after the layout tests, and the lone callback test shares a section with panels and card stacks.

Since only comments change, I don't need a new test. The check is that the file builds and every existing test still passes, with the same test count as before.